Reading a job-settings set costs more than it should, and reads happen all the time. Each read re-sorts the project variable names before finding them. It looks every value up one name at a time, and it builds a fresh bound string whenever a range of names sharing a prefix is asked for. Reads should find everything a module needs in a single forward pass over the stored values, and repeat none of that per-read work. The results must not change: every value found must be exactly what a lookup by name returns. A module whose walk takes its tables in a different order from last time must still get every value.

Today `OrderedValues` offers `Find`, which walks a cursor `m_at` forward for names asked in roughly ascending order, and `WithPrefix`. On every call, `WithPrefix` builds a local `std::wstring above` and runs two `lower_bound` searches. The typed `Take` overloads for bool, int32, double and object ids are defined out of line here. Each goes through a `TakeAs` helper that compares `typeid` against the final stored class. On the caller side, `FileVariables` calls `AscendingOrder` over `kVariableKeys` on every read and then calls `filer.Find` once per variable.

Most of that work is the same on every read of a given module. The set of names a walk takes is fixed by its walker and block counts. So the plan is to record it once: the names, their distinct ascending order, and each name's rank in it. A read then needs one primitive here: given names already sorted and distinct, fill a parallel span with the stored value for each, in one pass. That is `FindAscending`. It clears the output to null first, so a name not found is null even if the caller's span held something. For each name it compares at the cursor, and steps forward up to `kMaxSteps` while the stored name is still below the asked one. If it is still below after that, it falls back to `lower_bound`. On an exact match it records the value and advances. If the cursor ends up past the name, the name is absent and the cursor stays put for the next one. Reaching the end returns early and leaves the rest null.

I am not building this from repeated `Find` calls. `Find` has to cope with names arriving out of order, and that costs extra comparisons. Here the plan guarantees the order, so I need only one comparison per step. Duplicates are the one trap: the cursor moves past a match, so a repeated name would come back null. The plan's `ascending` list is distinct, so callers must pass that list and map results back through `rank`.

For `WithPrefix`, I keep the bound string in a member, `m_above`, so its buffer is reused rather than allocated on each call. I also replace the first `lower_bound` with a `Seek` that exploits the cursor. If the cursor is at the beginning, or the name just before it is below the target, it tries up to `kMaxSteps + 1` positions forward. Otherwise, or if that runs out of steps short of the end, it falls back to `lower_bound`. Reaching the end while stepping is already correct, because every name before it is below the target. A prefix made entirely of maximal `wchar_t` empties `m_above`, and the upper bound becomes `end()` as before.

The int, double, bool and object-id `Take` overloads leave this file, probably to become inline in the header so the per-value take is cheap. The string one stays here and still uses `TakeAs`. That means `TakeAs` and the `typeid` machinery must now be reachable from the header; that still needs a check. Elsewhere, `Filer` gains planning and following modes. `FileVariables` plans its names instead of sorting them each read. `ReadSet` follows a cached plan from `PlanOf`, which is guarded by a mutex since reads may run concurrently.

Tests should check that one pass over a set of names returns, for each name, exactly what `FindValue` returns. The cases should cover absent names, names past the last stored one, gaps longer than `kMaxSteps`, and an output span prefilled with a non-null value. Another test should read a module whose walk swaps its tables between reads, and confirm both values still arrive.